The day record and the run report describe the same fill decision in two shapes. The record keeps its own flat copies of the path, remaining, divisor, quota, row counts and a free-text "flag after fill". Then the report rebuilds a decision from them by hand, and the path names are spelled out in more than one place. The rebuilt decision can disagree with the one the run actually took, for example on whether the day exported. I want a record that reads back into the same decision the run holds, with its derived parts worked out the same way, and that fails on a date or flag it cannot trust.

Today this file keeps its own table of path names, kPathNames, with a PathName lookup and PathOf reverse lookup. DayRecord carries path, remaining, divisor, quota, month_start_rows, previous_list_rows and full_list_rows as separate members, plus flag_after_fill as an arbitrary string. OptionalNumber takes a pointer to a DayRecord member. Elsewhere, ReportRecordedFill copies all of this into report_.decision field by field. It guesses exports as any path other than kNoTopUp and derives flag_after from switch_decided or the stored string. CommitFill and SentFillCommitted also shuffle the three row counts one at a time.

The cause is that the record mirrors the decision instead of holding it. I am giving DayRecord a DayDecision named decision and a FillRows named rows_added, so whatever the run decided is what gets written, and what is read back is the same type the rest of the run uses. That lets ReportRecordedFill go away, and the commit code can copy rows_added in one assignment. For the names, I am using the shared NamesOf(path).record and PathOfRecordName instead of this file's table. The month view in the report then takes its wording from the same place, and the spellings cannot drift apart.

Member pointers cannot reach r.decision.quota or r.rows_added.month_start, so OptionalNumber takes a picker lambda written with auto& that works on both a const and a mutable record. The reader casts to the optional's value_type, found through remove_reference_t on the picked reference. That keeps divisor at whatever width DayDecision gives it, instead of reading an int64 and narrowing later in the report. exit_status moves to the same form so that every optional number is declared one way.

Some parts of the decision are never written, and Parse has to rebuild them. The day's kind comes from KindOf on the parsed date, so a date that ParseDateText rejects now fails the record. The error names the line where date was seen. switches follows a non-empty switch_decided. exports is true only for kMonthStart, kFirstPass and kSecondPass, which deliberately differs from the old "not kNoTopUp" guess that counted kNotReached and kWeekend. flag_after is kSecondPassFlag on a switch, else kFirstPassFlag after the reset, else the flag read, or empty when none was read. flag_after_fill shrinks to a single meaning: the reset on the 10th. It is written only as kFirstPassFlag, and any other value is a RecordError rather than being carried along. The path writer still always writes a name, including for kNotReached.

WhatAStartWouldDo leaves this file. It reads none of the old flat members, and it probably belongs next to the state logic that decides what a start does. Its new home and the callers still need a look. The includes gain type_traits, date_time_text and fill_path. I also need to check every remaining user of record.path, record.remaining, the row members and flag_after_fill, and confirm kDayRecordName has a new home.

Tests should pin a round trip: write a record with each path, divisor, quota, rows and a reset, read it back, and get an equal decision, including day, switches, exports and flag_after. They should also cover a flag_after_fill other than "0" failing, an unparsable date failing, an unknown path name failing with its message, and a record whose fill is not yet reached keeping exports false.